The editor's drawing helpers can fill boxes and draw one-pixel lines, but there is no way to draw a thick line. A three-pixel-wide line in a chosen colour slot is wanted, appearing in the window at once rather than only after a later refresh. Drawing it must not change the window's state for other calls: any line drawn afterwards has to come out one pixel wide again. The editor itself does not need it yet. It should be covered by a test that checks both the backing image and what the window actually shows.

The raster window already has what I need. It has `x_set_linewidth`, `x_tvline_nf` to draw without flushing, and `x_tvflush`. `clear_box` shows how the existing helpers wrap the window's routines, such as `x_tvfrec`, with y pointing up. So the helper sets the width to 3, draws with the non-flushing variant, sets the width back to 0 (thin, solid, butt caps, bevel joins) and then flushes once. I could reach for the ordinary `x_tvline`, but it probably flushes by itself before I restore the width. Using the `_nf` form with a single flush at the end means the window is refreshed only once the line is finished and the graphics context is thin again. Restoring to 0 rather than 1 matters, because 0 is X's thin line, and the rest of the code presumably relies on it.

The edge case worth care is where the extra width lands. With width 3 and butt caps, the line should cover its centre pixel plus one on each side. For a horizontal line that means three rows, and for a vertical one three columns. I'll pin both directions down by checking the pixels just outside as black. A plain `x_tvline` drawn right after must cover exactly one row, which proves the width was reset. I'll take the window rows for each line from the y-up mapping and note them beside each call.

The test reads the pixmap through `x_read_rgb` and compares RGB values. It also has to show that the refresh happened. For that I grab the window itself with `XGetImage` after `XSync`. I then compare pixel values against the line's own pixel rather than against RGB, since the visual's pixel format isn't fixed. That needs `XGetPixel` and `XDestroyImage` from `X11/Xutil.h`. Xlib's macros clash with GoogleTest, so that header has to come after the scripted editor header, and I'll leave a comment explaining the order.